The list of extra agents that tests register now belongs to the agent roster, not to the agents layer, and the push task tests do not yet reflect this. They should register their scripted waiting agent through the roster so they keep building and running.

Today the push task test sets up a scripted WaitingAgent with agent_id "scripted" and short_word "Scripty" and registers it through agents::set_extra_agents. The extra-agent registry is moving under roster, as the companion push test shows. It switches to roster::set_extra_agents in both setup and teardown and includes roster/roster.h. Chat and message types also move from hub:: to model::. So this test file has to follow. The fix is to include roster/roster.h and call roster::set_extra_agents with the same single-element list. I am not adding a compatibility alias in agents. A clean move keeps one owner for the registry, and the other callers are being updated anyway.

Nothing about the test's behaviour should shift. The waiting agent still starts out reporting "already-waiting", and the test still checks that such a chat is pushed once. Whether the registry is reset after this test, as PushTest's TearDown does with an empty list, still needs a look in this fixture. I also need to grep the rest of the tree for other agents::set_extra_agents callers.